The large-files view test that covers keyboard and mouse handling checks Ctrl+R rescan only at the very end. By then a row has been toggled, opened and a context menu has been shown and closed. So whether the list still has focus after the rescan depends on leftover menu and selection state, not on the rescan alone. I want the rescan, and the return of keyboard focus to the list, checked from a clean state. The rest of the test should then run against the rescanned results.

Right now the test shows results, makes the view active, and goes straight into selection work. It checks that the action button is disabled, sets up QSignalSpy watchers for modelReset and dataChanged, toggles rows with Space, opens a row and pops the context menu. Only after closing every QMenu does it focus the list again, press Ctrl+R, expect scansStarted to be 2 and the content to be Content::scanning, wait for the scan, and assert that the list has focus again. That last assertion is weak. Focus could be disturbed by the menu that was just closed, so a failure there says little about the rescan itself.

I'll move the rescan block to the start, right after the list is fetched. It sets focus on the list, presses Ctrl+R, checks the scan count and the scanning state, waits, and asserts focus came back. The later setFocus call then goes away, because the list already holds focus. The existing "nothing selected, nothing to move" check then runs against freshly rescanned rows, which is still a meaningful check. The spies are created after the rescan, so any reset the rescan itself causes is not counted against the toggle assertions. The test name should change to match the new order.

One thing needs a look: whether rowOf(iso) and the later selection expectations still hold after the second scan. They probably do if the fake scan returns the same files.